Properties 1, 4, 5 and 10 (opens-only-by-right, password-fixed, lock-agrees, key-always-opens) are decided in two different ways depending on the search. The explicit search decides them from the requirements in lock.req. The timed search (--spacing) instead runs hand-written pass monitors. That is two sources of truth for the same four properties, and they can drift apart without anyone noticing. I want both searches to decide these properties from the lock.req requirements named in their table rows, and the duplicate per-pass monitors gone. One definition should then govern each property in every mode.

Today the property table gives each of properties 1, 4, 5 and 10 the kind MONITOR_PASS and a function pointer in the row's pass field (opensOnlyByRight, passwordFixed, lockAgrees, keyAlwaysOpens). Each row also lists a requirement name such as "lock-agrees". The comment on PropertyRow says the explicit search uses those requirements while the timed search still runs the monitor the kind names. passMonitors() walks the table and collects every MONITOR_PASS row into a PassMonitorList. TimedTrace carries that list, and checkTimedPass takes it and runs those monitors on every pass alongside the response bounds.

The trouble is the duplication. The C++ monitors and the lock.req requirements are two encodings of the same property, and only one of them is exercised per search. A change to one can silently diverge from the other. The timed search also ends up with its own idea of, for example, "right fourth digit" through PassView::rightFourth. Making lock.req authoritative everywhere removes that risk and lets the requirement language carry the semantics.

I could keep MONITOR_PASS and add a switch in the timed search to prefer requirements. That would leave dead monitors around and a kind whose name no longer says what decides the property. Instead I rename the kind to MONITOR_REQUIREMENTS, which says exactly what decides these rows. I drop the pass field from PropertyRow, so every other row loses its trailing nullptr for that slot. The remaining two trailing fields are the response pointer and the requirement list. Rows 2 and 3 end up with a single nullptr before an empty list, and row 11 keeps nullptr followed by {"recoverable"}, so the field counts have to be checked row by row. I also update the comment on the requirements field to say they decide the property in both searches, and that an empty list means the kind's monitor decides it. passMonitors() goes away, along with PassMonitorList, the PassMonitor typedef, PassView, PassVerdict and the four functions declared in pass.h. The include of monitors/pass.h here is no longer needed, because pass.h now only holds the observer.

On the timed side, TimedTrace loses its passMonitors member. checkTimedPass drops its monitors parameter and only checks response bounds. TimedBreak's timer comment no longer mentions a -1 for pass properties. The timed search has to gain a way to decide the lock.req requirements for built-in properties after the search, walking the stored sets. Some requirements are probably checkable per pass and others need the walk. The timed search header comment and its new bookkeeping (planned requirements, per-pass members, per-property ranges) carry that. The trace confirmation path probably also relied on expectName/expectValue from PassVerdict and needs a look.

One edge case: the timed search previously flagged a pass-property break immediately on the offending pass, with a counterexample trace. With requirements decided afterwards, I need to make sure a violation still yields a confirmed run and that properties deselected in CheckOptions are skipped the same way. Another is properties with several requirements: all listed ones must be decided, in order, up to the null terminator.

Tests should pin down that --spacing reports the same verdicts for properties 1, 4, 5 and 10 as the explicit search on the same model. They should include a deliberately broken model per property, so each requirement is seen to fail in the timed search and produce a confirmed trace. A table-level test should assert that every MONITOR_REQUIREMENTS row names at least one requirement that exists in lock.req.